The terminal output code is hard to trust and hard to test. The pip action reaches it as a free-form word: an unknown word yields an empty outcome line, or, in the summary, an exception at run time. Deciding a package's outcome text (failed, installed, already installed, already up to date) needs a live child process and the whole map of installed packages. Callers also re-read a child's exit status after the animation ends. The outcome decision should be checkable on its own, and the action should be one of a fixed set. Every caller should read the exit status once and take the same view of whether all packages succeeded.

Today display_progress_animation takes a platform::Process, the package, an optional version, an optional action string, a pointer to the installed-packages map, and the upgrade and show_version flags. It returns nothing. The outcome logic in _outcome_text turns a missing action into an empty word. It treats any non-success status, a negative one from a signal included, as a failure and looks up ACTION_ERROR_MESSAGE. For "install" it fetches the installed version from the map itself, and only when the pointer is non-null and the map is non-empty. The public handle_process_exit_code wants a Process and a separate printable package name just to print one line. So testing the text choice means faking a process. The runner also had to split strings like "uninstall -y" into words.

I plan to make the action the PipAction enum from constants, mapped to its message key with constants::message_key. I will split the decision from the printing. handle_process_exit_code becomes a pure function over an ExitCodeFacts value and returns the text. The facts carry the status, read once, and the installed version itself rather than the map, so the caller does the lookup. display_progress_animation takes a ProgressLine aggregate instead of a long tail of defaulted positional parameters, so callers can use designated initializers. It returns the exit status, so the runner never asks the child again. The child type becomes platform::Child, forward-declared here, which probably fits a Children abstraction whose tests answer in process. A shared all_succeeded gives the summary, the actions and the exit statuses one rule, and it is true for an empty status map.

Some edge cases have to hold. A signal's negative status must still produce the failure text. An empty installed version counts as not installed. When upgrade is set and the installed version is bigger or equal, the text comes from ACTION_SUCCESS_ALREADY_UPDATED, falling back to the plain success text. After a success, any action other than Install returns the plain success text with no version comparison. print_package_summary now takes PipAction, and an uninstall has no summary, so the old KeyError path for stray words should go. Every caller of these three functions needs updating, and so do the tests.

Tests should pin handle_process_exit_code across these cases: failure with a positive and a negative status, fresh install, equal version, upgrade over an equal or newer version, and uninstall success. They should check that all_succeeded is true for none, true when every status succeeded and false with one failure. They should also check that the label shows the version, made terminal-safe, only when show_version is set and the version is non-empty.